Log calls throughout the code pass bare integers (0 to 3) as the severity and reach the logger through the full singleton call every time. A call site does not show its level without knowing the numbering. Calls should name their level and use a short way to get the logger, so they read clearly and stay consistent.

The WorkThread constructor and destructor write "Enter WorkThread (%i)" and "Leave WorkThread (%i)" through LogWriter::instance()->write(1, ...). In that call, 1 means info only by convention. The other call sites use the same numbering: 0 for debug, 2 for warnings, 3 for errors. The numbers mean nothing to a reader, and any typo still compiles. I am moving every caller to named levels (LogDebug, LogInfo, LogWarn, LogError) and to a short logger() accessor.

Each numeric value must map to the same named level, so the messages keep their severity. Here, 1 becomes LogInfo. The format strings and the m_job.load() argument stay exactly as they are.

I am not keeping LogWriter::instance() at each call site. logger() returns the same LogWriter*, so local variables like `LogWriter* log = logger();` still work.

The change is mechanical and spans many files. Any call site I miss will probably still compile if write keeps accepting an int. I need to check that.

A test should pin two things:
- the named levels equal the old integers, so filtering and output are unchanged;
- logger() returns the same instance as LogWriter::instance().